The tests for `ParseCallCommand` and `FtpSession` say too much for what they check. The parser test uses one loop for accepted commands and a second for refused ones, with separate assertions for library, program and port. The FTP session fixture records every login and remote command its hooks receive, and the test asserts on those lists alongside the transcripts. I want these tests shorter, with each case readable on one line: a command next to what it parses to, or that it is refused. The session test should be judged by its transcripts alone. The same cases should still be covered.

Today `ParseCallCommandTest` has two parts. A struct table of good commands is checked with ASSERT_TRUE plus three EXPECT_EQs on library, program (always "TNM_121") and port. A separate brace list of bad commands is checked with EXPECT_FALSE. Each loop declares its own library, program and port locals. It works, but a reader has to follow two loops to see which inputs are accepted and which are not. Adding a case also means choosing the right list and the right struct shape.

I'll add one small local helper that calls `ParseCallCommand` and turns the outcome into a single string: "LIB/PROGRAM port" on success, "refused" on failure. Every row then becomes a pair of the command and its expected string, good and bad in one table, checked with a single EXPECT_EQ that streams the command for context. The program name is now in each expected string instead of being a fixed constant. That is slightly stronger, because a wrong program name shows up per row. For refused commands the outputs were never inspected before, and they still aren't, so nothing is lost there. The accepted and refused inputs stay exactly the same: the three good forms (Torvan's own, lower case with extra blanks, a five-digit port at 65535) and the seven bad ones. The bad ones are a short port, a long port, a missing P, missing quotes, a missing library, a non-CALL command and a non-digit in the port. The helper returns std::string and uses std::to_string, so I'll include <string> explicitly rather than rely on gtest bringing it in.

I considered keeping the struct and only merging the loops, with a bool field for "accepted". But that still needs per-field assertions and leaves empty library and port fields on refused rows. The string form matches the Describe helper used for statements, so the two parsers' tests read alike.

In `FtpSessionTest`, the hooks capture `this` and push into `logins_` and `commands_`, and the test asserts those vectors after each transcript. Those assertions duplicate what the transcript already says. A "230" or "530 Log on attempt" reply shows the credential check ran and how it came out. "250" or failure text shows the remote command ran, and "530 Not logged in." shows it didn't. Asserting on hook calls ties the test to how often and in what order the session consults its hooks, which is an implementation detail. So I'll make the hooks plain stateless lambdas with the same answers: U/P accepted, "GO" succeeds with "done.". I'll rename the member to `hooks_` and drop the two vectors and their four assertions. The second session, `other`, is built from `hooks_`.

One thing to weigh is the comment about no login being attempted for a password without a user. The transcript for "PASS P" before "USER U" still pins the reply, but it no longer proves the hook wasn't consulted. I accept that; the visible behaviour is what matters to Torvan. The empty-password case still shows "530 Log on attempt by user U rejected." and the RCMD after it "530 Not logged in.".

The test should pin each parse result through the table, and both full FTP transcripts byte for byte, including the CRLFs. The budget and overlong-line test that follows uses the fixture's `session_` and should be unaffected apart from the renamed hooks member. I'll check it compiles and still passes.